Several source and test files have lines that run past the project's line-length limit and don't match the formatter's output. Examples are single-line for loops, long ternaries, long EXPECT_TRUE calls and wide arithmetic on ID3 sizes. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. Please bring these files in line with the project's formatting. Behaviour and test results must stay exactly as they are.

The ID3 tag test file packs a lot onto single lines. In appendFrame and tagWithLength the syncsafe size is written by a range-for over {21, 14, 7, 0} with the push_back on the same line. In frameText the frame size is a ternary on major == 4 that chooses between a syncsafe and a plain big-endian read, and it is hand-aligned under the declaration. ALargePictureTagIsCopiedWhole computes tagBytes from bytes 6 to 9 of the original on one long expression. Its std::equal assertion, like the ID3v1 check in TheId3v2TagStaysInFrontWithTheClipsLength, runs well past the width the rest of the code keeps to. Judging by where the other lines stop, that width is probably 100 columns.

These lines were probably written before the formatter was applied consistently, or were edited by hand afterwards. Nothing in them is wrong. They just aren't what the formatter produces, so the next person to touch the file gets a noisy diff.

I plan to run the project's formatter over the affected files rather than re-wrap them by hand. That way the result matches what later runs will produce and won't drift again. I could instead raise the column limit or fence these blocks off from formatting. But the long lines are ordinary code, not tables whose layout carries meaning, so exempting them would only hide the mismatch. The formatter's choices for the awkward cases seem acceptable to me. The frameText ternary moves onto its own line after the `=`, with both branches aligned under the condition. The tagBytes sum moves onto its own line after the `=` and breaks again after the second `|`. The streamed failure message on the ID3v1 EXPECT_TRUE moves to a continuation line.

The only real risk is changing meaning while moving tokens around, so I want to check a few spots. In frameText the parentheses around each branch of the ternary have to stay intact, so that `major == 4 ? … : …` still chooses the whole OR-expression and not part of it. The tagBytes expression must still add 10 to the full OR of the four shifted bytes. The `<< "the ID3v1 tag ends the clip"` has to stay attached to the EXPECT_TRUE it annotates. Braceless for bodies moved onto the next line are still single statements, so the loops behave the same.

The same pass touches the neighbouring files. In the test helpers, append gets a full function body and the single-statement loops are split. The kbps table in mpeg1Layer3FrameBytes is column-aligned, and the trailing comments on the VBRI appendBigEndian calls are re-aligned. In the clip-writing source the long lines in primingFrame, TocBuilder::frameStartsAt, PrimingFrames::bytes, clipStreamSize and writePrimingFrames are wrapped. In the file-damage helpers, writeFileBytes and the ID3v2 skip in withFlippedLayerBit are wrapped, and the APE footer literal is reflowed. I need to read the footer's reflow closely, because its byte comments only make sense next to their bytes. Any other files the formatter reports also belong in this pass.

No new test is needed, since nothing observable changes. The existing suite must pass unchanged. That includes the TLEN "1750", TIT2 and TPE1 frame text checks, the ID3v1 tail check, the mpg123 frame count, and the whole-tag byte comparison for the large picture tag. A second formatter run should leave every touched file untouched. A format check in CI would probably be the way to keep it that way.